When the player quits while a worksheet is still on its way to a CUPS printer, the game just exits. The sending thread is left to die with the process, so the player never learns what happened to the worksheet. If the printer could not be reached, the player is never told, and the fallback PDF is never kept. Quitting should wait until any worksheet in flight is dealt with, with the busy window showing. The player should then get the same message they would have seen if the game were still running.

Today the CUPS printer starts a QThread for each print request. When the thread finishes, it deletes the progress widget and calls report with the outcome. A comment admits that if the player quits first, the thread is simply left to end with the process. main returns straight from app->exec(), so the finished signal is never delivered after the event loop stops. Nothing reports on the worksheet and nothing writes the PDF.

I want to count worksheets handed to a thread and not yet reported on. The count goes up before the thread starts and down in the finished handler, just before report. After app->exec() returns, main spins the event loop until that count is zero. I use processEvents with WaitForMoreEvents so the wait blocks instead of polling. The existing finished connection then runs as normal: the progress window closes, report asks its question, and the PDF lands in Documents. I prefer this to joining the threads directly, because a join would skip the queued slot and with it the report. Every exchange with the server is bounded, so this loop ends. Decrementing before report matters, because report may open a modal box that runs its own loop.

The test needs a server that accepts connections and never answers. Its socket file sits in the server folder, and a QDir listing skips sockets unless it asks for System entries. So cleanup has to include those, or the socket file stays behind. The test then checks that one prompt starting "No printer could be reached" was asked and that one file was kept.